The vector-sum screenshots produced by the documentation capture tool show an empty, untouched window. The count panel and the new-vector sheet are grabbed without any input, so the images never show a real example. They should show three forces being entered and added tip to tail, so the documentation illustrates how the window is actually used.

Right now, after pressing "awakeVectors", main grabs the whole "vectWin" window first. Then it saves the "firstPanel" and "newVectWin" children as they are, with nothing typed into them. The sum screenshot has no vectors, the count panel is blank, and the new-vector sheet is probably not even in a meaningful state. To fix this I drive the window the way a user would. I type 3 into "numberOfVectors" and save the count panel before pressing "declareVectorsNumber". Then, for each of three forces, I fill in "name", "power" and "angle", pick the direction code in the "where" combo by its text, and press "confirm".

I save the new-vector sheet just before confirming F3, so it shows a filled form and not a cleared one. The sum image comes last, once all three are in. findText returns -1 if a code string such as "x +" or "-+" doesn't match an entry exactly. That would quietly leave the combo unselected, so those strings still need checking against the combo's items. Afterwards I should check that all three PNGs are written and show the entered values.